A track's name or the document title can carry characters that XML 1.0 cannot hold, such as control characters from a file name. When that happens, the KML written for a track collection is not a well-formed document. The KML should always be readable, with any such character replaced and the rest of the text kept as it is.

Today, KmlTrackCollection::toKml passes the title and each track.Name straight to QXmlStreamWriter::writeTextElement. The writer escapes &, < and >, but it does nothing with C0 control characters (other than tab, line feed and carriage return) or with U+FFFE and U+FFFF. A name like "A\x01B" therefore produces a file that a strict parser refuses. The document's name and each folder's name are the points where outside text enters here, so I pass both through a shared helper. It replaces each character XML cannot hold with U+FFFD and leaves every other character alone, including DEL (0x7f) and U+FFFD itself. I prefer replacing to dropping because the reader can still see where the odd character was.

The network-link description has the same problem, so it needs the same treatment. The round-trip test should check that such characters turn into the replacement character, which a Latin-1 string shows as "?". It should also check that tab and 0x7f survive unchanged, and that the name reads back in the sanitised form.